The poster headline is drawn from the global font definitions, looked up by slot number, even though the poster data already carries its own environment. A poster prepared with a different font table still gets the global slot's size, corrections and colours. The readable-floor check can then refuse or accept a headline on the wrong size, and the returned height uses the wrong top correction. The headline should be measured, checked, printed and positioned with the font slot from the poster's own table. This keeps the output consistent with its data and lets it be checked without global state.

Today `PlakatBildZeichnen` computes an integer slot from `d.ueberschriftSlot + seite.versatz`. It casts that to `std::int16_t` at each call to `GemessenGroesse`, `TextGemessenDrucken` and `TextGemessenOben`. It also reads `*Schriftdefinitionen().schrift(slot).groesse` for the floor. Every one of those paths ends in the process-wide `Schriftdefinitionen()` table. So the `Plakatdaten` passed in cannot decide which fonts the headline uses. That is the cause: the font table is hidden global state, not part of the poster's input.

The text-measuring helpers are being changed to take a `const Schriftslot&` instead of a slot number. That applies to `SchriftTextDrucken`, `Hoechstbreite`, `TextGemessenDrucken`, the internal `oben`, and probably `GemessenGroesse` and `TextGemessenOben` too. Callers such as the font-definition preview resolve the slot themselves. Here I resolve it once through `d.umfeld.schrift(...)` and keep a reference, then pass that same slot everywhere. That way the floor (`std::min(24 * s, *slot.groesse)`), the fit check, the printing and the returned top all agree.

I could keep integer slots and thread a table alongside them. But that doubles every parameter list and still allows a mismatch between table and index. Passing the resolved slot removes both problems and the repeated narrowing casts. The reference stays valid only while `d` lives, which holds for the whole function. The preview code still resolves from the global table, which is right there because it edits those definitions. What happens for an index past the end depends on `schrift()` itself and still needs a look.

A test should build poster data whose table gives the headline slot a size different from the global one. It should check three things. A headline that fits that size is accepted, and one that needs less than the floor is refused. The returned height includes that table's `topKorrektur`.